The PIDs view stays empty forever when the PAT announces a program whose PMT never arrives. This happens with an SI-only multiplex, or any stream that lists a program it does not carry. The view should still wait a short while for announced PMTs, so service names and types are filled in on the first build. After that grace period it should show the PIDs anyway. One missing table should never hide every PID.

Today BuildPidsView gates its first build on state.pmts_complete. Until that flag is set, it returns nothing if any ProgramTables in the loaded ProgramSet has a null pmt, and it re-checks on every call. A program named in the PAT but absent from the stream therefore blocks the view for good. I could drop the wait entirely, but then early rows would lack their service and type. I could also mark complete once the PMTs that exist have arrived, but a single check can't tell "late" from "never". A bounded wait keeps the first behaviour and ends the hang. The tick of the first build that found a PMT missing goes into the state as an optional, and the build waits until now minus that tick reaches kPmtWaitMs. The clock comes from tables.state.clock. The header gains the constant and the optional field. Unsigned subtraction stays correct across tick wraparound. When no PMT is missing, no wait starts and completion is immediate, as before.

The test has to pin the exact boundary. The build stays empty at kPmtWaitMs − 1 with pmts_complete false. One millisecond later both PID rows appear and the flag is set. A fresh state whose programs all have PMTs gets its rows on the first call.